The user-facing error texts in the WinSock binding are written inline at the throw sites: the system-error message from name resolution, the library-load failure and the "library not loaded" call failure. The same wording is repeated elsewhere in the socket layer. Each message text should be defined in one place per layer, so it can be reviewed, kept consistent, or later localized without hunting through the throw sites.

Today NameErrorToSocketError handles case 11 by building "System Error. Code: %d.\r\n%s" inline from the errno-derived WSA code and WSASystemErrorText. LoadSocketLibrary throws EIdWinsockStubError::Build with "Error on loading Winsock2 library (%s)" and the argument WS2_32.DLL. RequireLoaded uses "Error on call to Winsock2 library function %s" with the entry name. The stack code has the same problem, for example the "Socket Error # %d\r\n%s" format and the file-local kIPVersionUnsupported. The net layer is getting a shared messages header with RS-prefixed UTF-16 constants, and this file should use it.

I could keep per-file constexpr arrays like kIPVersionUnsupported, but that scatters the texts again. The shared header is the scheme the other layers follow. So I include net/Messages.h and pass RSSystemErrorCode, RSWinsockLoadError and RSWinsockCallError. The format arguments and the placeholders must stay as they are: %d then %s for the system error, and one %s for each of the Build calls. The text has to match character for character, including the double space after "System Error." and the \r\n. Tests should check the exact messages thrown when the library is not loaded and when WSAStartup fails.